Many test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes. The copies drift in small ways and clutter the tests. The tests need one shared way to get a solid-colour PNG at a given size.

Here `pickerPng` builds a 40×30 `QImage` in `Format_RGB32`, fills it with the colour and saves it as PNG into a `QBuffer`. Then it pads the bytes with zeros up to `padTo` when that is larger. The other fixtures repeat the same encoding at other sizes, and some use `Format_ARGB32` instead of RGB32. I'll put this in a small support header, `tests/support/PngBytes.h`, with `solidPng(QSize, QColor)`. Each helper becomes a one-line call, and the `QBuffer` include goes wherever it is no longer used. I still need to check that this file has no other `QBuffer` use before dropping it.

The padding stays local, because only this picker test needs inflated byte counts. It keeps working on whatever `solidPng` returns. The RGB32/ARGB32 split needs care. The fill colours look opaque, so one format should decode the same for these tests, but I should confirm that no test reads alpha back. The existing picker tests should pass without edits. A small check that `solidPng` decodes to the requested size and colour would be worth adding.